The program can draw a log's track but not the map under it. Users want map tiles behind the track, taken from OpenStreetMap by default. They also want to point the program at another tile service, either through the ZR45_TILES environment variable or through the stored settings, and to switch the map off. An address the program cannot use should draw no map and explain why, rather than failing silently or fetching junk. Tiles should be cached in the user's cache folder, and the attribution should show by default.

Today this test file covers the window shell's logic that runs without a window: the port list and its rescans, the search for the device's drive, the stored port and baud rate, and the window's stored place. Nothing decides where map tiles come from, because the program has no map. I want that decision in plain logic next to these pieces. That way it can be tested against a small in-memory store holding a map of values, with no window and no network. Its tests belong here beside the other shell logic, and the header comment should say the file now covers where the map's tiles come from.

The address has two sources. The ZR45_TILES variable wins over the stored TILES value. If neither is set, the default is OpenStreetMap's template. An empty variable has to count as unset, or exporting it as nothing would break the map. The loader should take the variable's value as a plain pointer, nullptr when absent. That keeps the tests from touching the real environment for this part and makes precedence easy to cover as a table of cases.

An unusable address should not silently fall back to the default. Quietly fetching from OpenStreetMap when the user asked for something else would be wrong, so the result is no map plus one line of explanation. I check that the address starts with http:// or https://, which rules out a file:// template, and that it contains each of {z}, {x} and {y}. The message names where the address came from. A stored value reads "the settings store: the stored TILES ..." and the variable reads "ZR45_TILES ...". Both end in ", so no map is drawn". A stored value can hold anything, including escape bytes that would scramble a terminal, so a value with control bytes is described without being quoted.

The same loader carries the attribution and the on/off switch. The attribution defaults to "© OpenStreetMap contributors", but an explicitly stored empty TILES_ATTRIBUTION stays empty. The switch is stored under MAP, reads as shown by default, and is saved by its own helper. Turning the tile template into an address must replace every occurrence of each placeholder, not only the first, so a template with {z} twice is worth a case. The cache folder follows XDG. It is XDG_CACHE_HOME/zr45/tiles when that is set and non-empty, otherwise HOME/.cache/zr45/tiles, and empty when neither exists. The empty result should mean nothing is cached. That test has to set and unset the real variables, so it saves their values first and restores them afterwards, leaving other tests unaffected.

Other code has to change too. The check that decides whether a settings file holds settings of this program lists the keys it knows. TILES, TILES_ATTRIBUTION and MAP must join that list, or a file holding only map settings would be judged foreign. I also want a benchmark for redrawing the track on the map with its tiles already in memory. It would run against a local tile server and a temporary cache folder, with both set through the same environment variables the logic reads, so the timing never depends on the network.

The tests should pin down each precedence case, the empty variable treated as unset, and each rejection with its exact message. That covers a missing {y} in a stored address, a non-web scheme, a variable with no {z}, and the unquoted control-byte case. They should also pin the default attribution, an explicitly empty one, the switch going both ways with no lines reported, the address expansion, and the four cache-folder outcomes.